In Catalan, the member-list report titles read "Llistat de socis de Escola Prova", which is wrong Catalan: "de" must become "d'" before a vowel or a mute h. Spanish and Galician titles must stay as they are. Titles should read naturally in every interface language.

Today ListadoAlfabetico and ListadoRenovar build the title by appending NombreCentro straight onto message 193, so in Catalan (IdiomaInterfaz 2) the title keeps "de Escola". I want one shared join helper in this header, next to FechaEnLetras, so any other title built the same way can reuse it. Patching the message text itself would not help, because elision depends on the name that follows. The rule: only in Catalan, and only when the leading text ends in the separate word "de ", so "Alcalde " and "Per matèria: " pass unchanged. After that "de" comes a name whose first letter, skipping one leading h, is a vowel. Accents are compared by their base letter, so Àger and Úbeda elide. An i or u followed by another vowel sounds as a consonant, so "Huelva" and "Iolanda" keep "de". An empty name also keeps "de".

Both listing titles call the helper with IdiomaInterfaz. The renewal title adds message 198 after the joined part. A unit test should cover each case above, plus Spanish and Galician staying unchanged. A listing test should check the final titles in all three languages.